When a group result is taken back, or a placement match was already called or played using a group's provisional place holder, the standings and send-on behave badly. Entrants who have played nothing can end up ordered by a result that no longer exists instead of by the draw. Sending a group place on also overwrites the sides of matches that are called, running or finished. That rewrites who played them. Matches in that state should keep their players, and the organiser should be told which slots were kept so they can take those matches back first. Idle entrants should stand in draw order.

Right now the send-on loop in sendOn builds the slot value (the entrant, an empty place for group matches, or a Freilos for knock-out slots). It then updates every Spielplan row fed by parentGID/parentpos, and every Teamspiele game of those matches, whatever state the match is in. A placement match that was called, running or finished therefore gets its side swapped silently when the group order changes. I want to leave such a match alone: only rows with in_planung, begonnen and beendet all 0 get updated. First I select the non-open rows whose side differs from the new value and report them. I'm not blocking the whole send-on, because open slots should still fill, and the caller can decide how to warn. So SendOnResult gains a list of kept slots. Each one carries the spielnummer, phase, the awaited parent place, the held entrant and the entrant the place went to. The header comment for sendOnPlace has to say that these sides never change.

For ranking, rankGroup falls back to stored positions for ties. After a take-back, that stored order is whatever the lost result left behind. Entrants with spielanzahl 0 should instead take their draw places (Gruppen.pos) among themselves. I'll add readDrawOrder to the header, returning a QHash from entrant id to position, which means including QHash. Callers in the standings code pass it in.

Tests should check that a finished or called placement match keeps its SID and shows up as kept, while an open one gets updated. They should also check that idle entrants follow draw order even when the stored positions differ.